The guard in `drop` that decides whether a parked error may touch Python is not explained. Nobody can tell why it asks `may_touch_python()` rather than simply checking whether the thread is being ended. A maintainer needs that reason written down, so that nobody later narrows the check and lets an ended thread touch the interpreter's error state without the lock.

`drop` returns early when the error is empty or `may_touch_python()` says no, and the comment says only that the release is then queued, or leaked on a thread being ended. What it leaves out is why the full question is asked rather than the cheaper thread-ending count. Today the two agree. A thread the interpreter ends reaches `drop` holding an exception only through a protocol scope's destructor. The only things that can end a thread after a park inside a scope are a hook, whose handler in run_hook notes the thread first, or a staged action, where the thread parks.

So the count would be correct now, but only because every path happens to note the thread beforehand. A thread that nothing has noted yet would pass a count-only check and take the interpreter's error state without the lock. I am keeping the code and writing this reasoning beside the check. The same argument applies to ContextLease's destructor, which gets a matching note. No behaviour changes, so no test is needed.